When a timing answer arrives, the device decides whether the question waited out a stall and also measures how long the question took, but each looks at the clock separately. The two can disagree about the same answer. Both should rest on one reading of the time the answer arrived.

In PulseDevice::OnTiming I read Clock::now() once to decide waitedOutAStall, by comparing now minus timingAsked_ against kStallAfter. After the reset of clock_ and the stalled_ bookkeeping, I read it again to get `at` and the round-trip `delay`. Those are two instants. An answer can pass the stall check, with its elapsed time at or under kStallAfter, and then be measured a moment later with a delay just over kStallAfter. The sample then feeds the clock estimate as an ordinary trip even though its own measurement says it waited out a stall. The gap is tiny, but the rule "a trip longer than the stall limit says nothing of the trips to come" should hold exactly.

The fix is to take `now` once, before the stall check, and use it for the check, for `at` and for `delay`. I prefer this to re-checking the delay against kStallAfter further down, because that would repeat the rule in two places. Nothing between the two former reads needs a later time. The clock_.Reset() and clearing stalled_ do not depend on it, and the synchronized_clocks branch only uses `now` through `at` and `delay`.

A test should pin down that an answer whose elapsed time sits right at the limit is treated the same way by the stall decision and by the delay it records. That probably needs a controllable Clock, so I still need to check whether one can be injected here.